A golden-sample capture is treated like a production film today. It is judged PASS or NG and counted in the OK/NG totals, which skews the statistics. It should show as a sample, stay out of the counts, and still say whether the self test failed. Separately, "统计清零" leaves no record of what it wiped, and it should log the counts it cleared.

Right now a capture run goes through the same verdict path as a film. VerdictText gives it "PASS" or "NG", and CountFilm adds it to okCount or ngCount. The existing window test even expects okCount to reach 1 after a capture. ClearStatistics simply resets Counters to zero, so the log never shows what was lost. I don't want to add a third state to VerdictText or a flag to CountFilm, since both are film concepts. Instead I'll keep the capture verdict text "样本" as a constant next to them. I'll add SampleCaptureReason, which gives "已获取样本（不计入统计）" and appends the self-test text when the self test failed, falling back to "通道异常" if that text is empty.

ClearedStatisticsLine has to be built from the counters before they are cleared. It formats the yield with two decimals. The callers need a look: the run path must skip CountFilm for captures, and the film record verdict must follow the capture. Tests should pin the exact line for {120, 3, 97.56…} and for empty counters, and check that counters stay unchanged across a capture.